The serial port tests are timing-sensitive. They expect bytes written to the pseudo-terminal to be readable in one drain, but the line can deliver them in pieces, so the checks can fail at random. Several behaviours also need tests. When the receive queue is full and the line is held back, the event loop should not keep polling the device. A device lost while held back should stay quiet after the queue is drained. Writes to a far end that reads nothing should pile up only to a limit, with the overflow reported once and the order kept. Changing protocol on a lost device should fail with an explanation.

Today, several tests in SerialIoTest send a few bytes through the pty pair, wait for a notification, then call DrainAll once and compare the whole string. DrainAll reads only what the port holds at that moment. A pty may hand bytes over in more than one chunk, so "xy" or "abcd" can be read as a prefix, and the test fails without any fault in the component. The coalescing test is worse: it sends "b", "c" and "d" separately, 30ms apart, and then asserts the count is still exactly one after the drain. If a late byte arrives after the drain, a second notification is correct behaviour, yet the assertion calls it a bug.

To fix this I want a helper next to DrainAll, DrainAtLeast. It keeps pumping the event loop and appending DrainAll results until a byte count is reached or a timeout passes. Where a test only cares about content, I use it. In the coalescing test I send "bcd" in one write and pump 100ms. Then I drain what is there and top up with DrainAtLeast. I assert "no new notification after the drain" only when the first drain already returned all of "abcd", because only then is it certain nothing arrived since. For the next byte, I record the current count and wait for it to grow, instead of waiting for exactly 2. I considered only lengthening the sleeps. That lowers the odds of failure but keeps the race, so I prefer a condition the test can wait on.

The lost-device test already measures CPU time with getrusage around a PumpFor. I need the same measurement in a new place, so I pull it out into CpuMicrosDuring, which returns the user plus system microseconds used while the loop runs for a wall time. The limit stays at 100000 microseconds. In FloodIsHeldBackNotBufferedWithoutBound, once the line has pushed back, I measure 200ms. A component that keeps its read notifier enabled while the queue is full would wake on a descriptor that is always readable and burn that time, so this pins down that it stops watching.

A new test covers loss while held back. It floods until the line pushes back, closes the far end, and writes one byte. The write should notice the loss at once, before any event-loop turn. Draining the full queue afterwards is where the component would probably re-enable watching, and a hung-up descriptor would then spin the loop. So I check that the drained loop stays idle, that stderr shows exactly one line, and that at least 128 KiB arrived and is a prefix of the pattern, meaning nothing was lost or reordered in the queue. I capture stderr before closing so the single loss report is counted.

For transmit, I write 1.5 MiB in 4 KiB pieces to a far end that reads nothing. I expect exactly one stderr line containing "transmit queue full". Then I read at least 1 MiB, plus whatever follows until 100ms of silence. What arrived must be less than everything and a prefix of it: overflow is dropped at the tail, never spliced in the middle. Reading 1 MiB up front assumes the backlog limit is about that size, which I should check against the component.

The lost-device test also gains a check that SetProtocol returns false and ErrorDesc mentions "lost". That way callers changing settings on a dead line get a clear reason. These tests depend on component changes that still need doing, and the shared test header must declare DrainAtLeast with a default timeout, with 5 seconds being generous enough.